During a collective (batch) payment, the cashier is asked the same "pay all" question again every fifth member. The question does not say where the run would stop. It should name the member next in line, by position, ID and name, so the cashier knows what answering No means.

In btnBayarKolektifClick the beforeRow hook computes k = row + 1. For every k divisible by 5 it repeats ShowOperatorMessage with the bare kPayAllText. A No returns false and the run stops before that row. So the cashier sees a question identical to the opening one, with no hint of which member would be left unpaid. The member about to be paid is the one at `row`, so that is the member the message should name. The last one paid would be the wrong choice. I append "\r\rBERIKUTNYA ANGGOTA KE-" plus k, then the grid's ColId and ColNama cells joined by a space. I pass that through TrimRight so an empty name leaves no trailing blank. The Echoes/NetworkInfo step after a Yes stays as it is.

The tests count confirmations by exact text, so the expectations have to change. The plain kPayAll question now appears only once per run. The repeated questions must match the new text exactly, for example member 5 "534400000005 ERNA SUSANTI" and member 10 "534400000010 JAJANG NURJAMAN". The payments made must be the same as before.